Every dialog in the calibration tool tags its widgets with their numeric control IDs by setting the object name by hand. The main window does it with QString::number, the language dialog uses string literals such as "1029", and the servo panel and device list each keep their own private copy of a small helper template. The convention lives in too many places, and one slip (a typo in a literal, or a different format) would quietly break any lookup by ID. I want one shared way to tag a widget with its ID, used everywhere, while widgets keep exactly the names they have today.

Today each widget is tagged inline. In the main dialog that happens in MakeCommandButton and BuildControls, which call setObjectName(QString::number(id)) on the command buttons, the command group box, the select-all checkbox, the message bar and the status label. The language chooser writes literal strings such as QStringLiteral("1029"). The servo item panel and the device list each define an identical template Make<W> in an anonymous namespace that constructs the widget and names it. So there are three spellings of one rule: the object name is the decimal control ID. Nothing enforces that they agree, and anything that finds widgets by name depends on it.

I will add a small shared header, app/ControlId.h, with two pieces. SetControlId(widget, id) tags an existing widget. MakeControl<W>(parent, id) covers the construct-and-tag pattern and replaces the two duplicated Make templates. I keep both because some widgets are built with constructor arguments, like the QCheckBox that takes its translated caption, or have their text and icon set in a helper like MakeCommandButton. Forcing all of those through a factory would mean rearranging code for no gain. A single factory that passes constructor arguments through is another option, but it would read worse at the call sites that only need a tag.

The main risk is changing the resulting names. SetControlId has to produce exactly what QString::number(id) produces now, the plain decimal form. The language dialog's literals "1029", "1028", "1" and "2" become the integers 1029, 1028, 1 and 2, which format to the same strings. The helper must set the name on the widget it is given and not on some parent, and MakeControl must still parent the widget the same way new W(parent) did. Other callers of setObjectName with numeric IDs probably exist elsewhere in the project and should be checked and moved to the helper as well.

A test should build each dialog and confirm that findChild by the decimal-string name still returns the expected widget, for example "1029" in the language chooser and the servo step buttons in the servo panel. A unit test of SetControlId and MakeControl on their own should pin down the exact string format and the parent relationship.